Pitch depth is now applied to the partial groups lazily, the same way retention is: a change marks the groups stale, and each group takes up the new value just before its next update. The golden render tests do not cover this. Their ramp moves the frequency on every sample, and optionally the decay and both dampings, but never the pitch depth. So a deferred pitch-depth update that reaches a group late, or with a stale value, would go unnoticed. The reference renders should also pin down output under per-sample pitch-depth automation, at every tested sample rate.

Today `Ramp` in `render()` sets a new frequency on every sample of each 512-sample cycle. When `rampDamping` is on, it also scales the decay by `1 + progress`, pushes `hfDamp` towards 1 by `progress / 2` (capped with `std::min`), and scales `lfDamp` by `1 - progress`. Only the "dampingRamp" case turns that on, and its hashes are pinned at 44100, 48000 and 96000. In the bank, `freshen` now calls `setPitchDepth(mPitchDepth)` alongside the retention update, guarded by the same generation counter (`mGroupGeneration` against `mGroupSeen`). A pitch-depth change therefore depends on the same staleness bookkeeping as a decay change. Nothing in the golden suite changes pitch depth mid-hop, so that path is only checked by the small unit test in the bank's test file.

I could add a separate ramp case just for pitch depth. I would rather fold it into the existing ramp. The interesting interaction is between the two reasons for staleness sharing one counter: a decay change and a depth change on the same sample, while groups are being freshened partway through the hop. One case exercises both at once and keeps the hash table from growing. I'll call `setPitchMod(settings->pitchMod * (1.0f - progress))` on every sample, next to the decay and damping setters. The flag `rampDamping` no longer describes what it does. I'm renaming it to `rampDecayAndDepth` and the case to "decayRamp", and updating the comments on `Settings` and `Ramp` to say that pitch depth moves too.

On edge cases: at the start of each cycle `progress` is 0, so the depth is the full `settings->pitchMod`. It then falls towards zero without reaching it, because `progress` tops out at 511/512. If the case's `pitchMod` were 0, the new setter call would be a no-op and the test would add nothing. I need to check that the case sets a nonzero depth, and give it one if not. Order within a sample should not matter for correctness, because everything is taken up at the next `freshen`. I still want to look at whether `setPitchMod` in the bank marks the groups stale directly or goes through a deferred flag read at frame start. The bank's own test now calls `frameStart()` before checking that a depth of 0 has landed, which suggests it might be the latter.

The expected hashes for all three rates of the renamed case will change and must be regenerated from a build I trust. Ideally that is a build where pitch depth was still written to every group immediately. The new values then stand for "lazy matches eager" rather than just "whatever the code does now". The other entries in `kExpected` should stay as they are. If any of them moves, that means the deferral changed output somewhere it should not.